Log lines built with `Log::safeText` can still carry characters that steer a terminal or reorder the text around them. C1 controls written as UTF-8 (U+0080 to U+009F), the bidirectional embeddings, overrides and isolates, and stray bytes that form no valid UTF-8 character are copied through unchanged. Only ASCII controls and DEL are escaped today. Text from outside can therefore hide or rearrange what a log reader sees. Every such character should come out as a visible escape. Ordinary characters must stay as they are, and the byte limit must never split a character or an escape.

Today `safeText` looks at one byte at a time. It turns `\n`, `\r` and `\t` into their familiar escapes, and other bytes below 0x20 and 0x7F into `\xNN`. Any other byte is kept. If that byte has the lead-byte shape `(c & 0xC0) == 0xC0`, up to three following continuation bytes are glued to it, so a cut at `maxBytes` does not split a character. Nothing checks that the glued bytes form a well-formed character. A lone continuation byte such as 0x9B is kept as is, and an 8-bit terminal may read that byte as CSI. A lead byte with no continuation after it is kept too, as are overlong forms. A valid two-byte C2 9B is U+009B, a C1 control, and it passes straight through. So do U+202A–U+202E and U+2066–U+2069, which can make a log line read differently from the bytes it holds.

A wider byte test cannot fix this. The byte range 0x80–0x9F lies within the continuation-byte range, so escaping those bytes would break many ordinary non-ASCII characters. The only sound approach is to decode each character properly and judge the code point. I will read one UTF-8 character at `i`. The reader gives back its length and code point, or 0 when the bytes there are not a well-formed character. It must reject a sequence that runs past the end of the text, a bad continuation byte, an overlong form (the code point is below the least value for its length), a surrogate, and anything past U+10FFFF. F5–F7 leads fall into that last case. A lead byte of F8 or above, or a bare continuation byte, gets length 0 at once.

When the reader returns 0, I emit that single byte as `\xNN` and move on by one byte. The bytes after it are then judged on their own, so a broken sequence turns into a run of `\x` escapes. For a valid character, a single code-point test decides whether it steers: below 0x20, 0x7F–0x9F, or the two bidi ranges. Steering points below 0x80 keep the `\xNN` form, which matches the current output for ASCII controls. Steering points above that become `\uNNNN`. Four hex digits are enough, because every steering point is below 0x10000. Everything else is copied with all of its bytes, so the existing rule that a cut never splits a piece still holds.

One behaviour changes for callers: raw high bytes that used to pass through now appear as `\x` escapes. Any existing tests or readers that relied on the old output need a look.

Tests should pin down several cases. C2 9B gives `\u009b`, and a lone 9B byte gives `\x9b`. U+202E and U+2067 come out as `\u202e` and `\u2067`. Overlong C0 8A and the surrogate ED A0 80 become per-byte `\x` escapes. A sequence cut off at the end of the text is escaped byte by byte. Valid text such as "é" and a four-byte emoji is kept unchanged. A `maxBytes` cut that falls inside an escape or a multibyte character drops that whole piece rather than splitting it.